When two Quillar processes record runs into the same history file (the window, and a run started beside it), each one writes its own in-memory list over the file. Records the other process saved in the meantime are lost. A caller that records a run also has no way to learn whether the run reached the file, or why it did not. Each save should keep records that other processes saved. A caller should be able to record a run synchronously and be told the reason when it cannot be saved. Runs stay in memory until they are saved.

Right now the logger reads the file once, in load(), and from then on treats m_entries as the whole truth. Every save() encodes m_entries and writes it over the path, skipping the write when m_savedGeneration equals m_generation. If the file could not be read at startup, m_fileUnreadable is set, and the first save sets the file aside before writing. Nothing about a save looks at the file as it is at that moment. So a second logger on the same path overwrites the first one's records. That is the lost-record bug, and the generation counter cannot see it because it only tracks our own state.

The fix is for save to merge rather than overwrite. I want to keep, in m_unsaved, the records this process has not yet written. On each save I re-read the file, put our unsaved records first, and append stored entries whose id is not among ours, using a QSet<QUuid>. Then I cap the result at kMaxEntries and encode it within the byte bound. A lock file at the path plus ".lock", waited on for kLockWait, keeps two Quillar processes from interleaving. For a different program that touches the file, I write with UserFile::replace against a basis taken from the reading. If the file changed underneath, I re-read and merge again, up to kSaveAttempts times, and then give up with the kept-changing text. After a successful write, m_entries becomes the merged list, so the window shows the other process's runs too. This replaces the generation counters entirely: "nothing unsaved and no clear pending" now means the file already holds everything of ours.

Clearing needs its own flag. clearHistory() empties both lists and sets m_clearPending. While that flag is set, the save writes only m_unsaved, without merging stored entries. It resets the flag only once the write succeeds, so a failed clear is retried.

Unreadable files are now handled per save rather than remembered from load. storedEntries() returns an empty list for an absent or blank file, and nothing when the file is unreadable or does not decode. load() uses whatever it gets and otherwise leaves the set-aside to the first save, which reads the file again anyway. setUnreadableFileAside() has to return a reason instead of a bool: the unchecked mount, the errno text from locate, or the errno after FileAside::setAside fails. ENOENT still counts as fine. encodeWithinBound() has to work on a passed list instead of m_entries, since the list it trims is the merged one.

For callers I add record(), which adds the entry and saves synchronously on the queue, returning the reason or nothing. I also add unsavedReason(), which reports the reason stored from the last failed save. Every failure path goes through one lambda that stores and returns m_unsavedReason, and every success clears it. log() keeps its async save and shares add() with record(). The header comment for the constructor and for log() must now mention the lock file and record(). The QFile include can go and QSet comes in.

Tests should pin down three things. First, two loggers on one path, one using log() and one using record() from another thread, end with all runs from both in the file. Second, a record blocked by a file where the folder should be returns a reason that starts with the path and "cannot be written: ". That same reason is reported by unsavedReason(), and after the blocker is removed the next record writes both records, newest first. Third, the full-disk test now finds the lock file beside history.json, so its expected directory listing gains that name.